On POSIX, directory listings filter entry names with the system's glob matcher. Names containing '[' are then read as bracket sets, so a typed name like a[1].java fails to match itself. Masks should honour only '*' and '?', and their case rule should follow the platform's file-name comparison.

The POSIX FindEntries filters with fnmatch(mask, name, 0), which reads bracket expressions and backslash escapes and is always case-sensitive. So "a[1].java" misses itself and matches "a1.java", and a Windows-style comparison would never apply. I want a small matcher next to SameFileName and FindFileName that treats only '*' and '?' as special and compares every other character through SameFileName. I prefer this over escaping the mask for fnmatch, which would not fix the case rule. I'll use the greedy loop that remembers the last '*' and on a mismatch resumes one character further, rather than recursion, so it cannot blow up.

Edge cases: an empty name matches "*" but not "?". Trailing stars are skipped at the end. "a*b*" against "ab" needs the trailing stars skipped, and "a*bc" against "abcbc" needs the backtrack. Leading-dot names like ".h.jar" must still match "*.jar", since fnmatch without FNM_PERIOD matched them too. Once fnmatch goes, I'll drop the fnmatch.h include. While in that loop, I'll take the directory flag from d_type and call stat only for DT_LNK or DT_UNKNOWN. The tests should cover each of these cases under both kPosix and kWin.